The factoring drills only hand back finished problem text, so nothing else can get at the accepted roots (and the multiplier, for the scaled drill) behind a problem. The surd drills need the same. Callers want those underlying numbers from the same draw and acceptance rules, so they can use them without parsing text.

At the moment, MakeFactorDrill and MakeScaledFactorDrill each loop over DrawRoot (and, for the scaled one, DrawMultiplierValue through MultiplierFromDraw) until IsFactorAccepted or IsScaledFactorAccepted passes. They then go straight to FactorDrill or ScaledFactorDrill, so r1, r2 and m are lost. I'll move each loop into a public draw function that returns a small struct holding r1, r2 and m. For the monic case m defaults to 1, so the struct serves both drills. The Make functions then just format what the draw returns. The surd side gets the same treatment. Its private FindSurdEquation becomes a public DrawSurdEquation, plus a scaled version that draws the multiplier once after acceptance.

I'm not adding something like a callback or out-parameters to the Make functions. Splitting draw from format keeps one loop and one acceptance rule. The source-consumption order must stay exactly as it is now, so a seeded source yields identical problems. Tests should pin that: a fixed source through Make and through Draw-then-format gives the same output, roots come back in drawn order, and m is 1 for the monic draw.